Opening and saving a large batch is too slow, because the grid's cell storage costs too much per cell read and write. Reading cell text should stay cheap and copy-free, including the checks run on every row, and behaviour must not change.

Right now `cellText` hands back the `const QString&` it gets from `GridControl::TextAt`. `isCommentRow` wraps that reference in a `QStringView` to trim it and test for a leading '#'. `TextAt` is about to return a `QStringView` backed by the model's `textView`, so the model no longer has to keep a `QString` per cell. Once that happens, `cellText` can no longer return a reference. Returning a view from it would leak the "valid until the grid changes" rule to every caller. So I make it return `QString` by value through `TextMatrix`, and change the declaration in the header to match. Its comment there still says "without a copy" and needs another look.

The hot path, `isCommentRow`, should not pay for that copy. It can read `grid().TextAt(lRow, colSurname)` directly and trim the view. The bounds guard stays the same: a negative row, a row at or past `Rows()`, or `colSurname <= 0` returns false. A test should pin that a surname cell with leading spaces before '#' still counts as a comment row. It should also check that the out-of-range cases stay false, and that callers of `cellText` keep working when they hold the text across later edits to the grid.